PNG encoding of large texture atlases is slow. It runs single-threaded through libpng and can take seconds on a 4096 x 4096 atlas. It should use several threads. The output bytes must stay identical whatever thread count is chosen, so results remain reproducible.

Today encode_png_bytes takes an image and a zlib level and hands everything to libpng. libpng's error callbacks throw, and a write callback appends to a vector. That whole path is one zlib stream on one thread, and encode_atlas calls it at level 1 for the atlas. I can't spread libpng across threads. So I'll write the PNG myself with zlib: the signature and IHDR, then the IDAT data, then IEND, with each chunk's CRC from crc32. The rows get filtered and compressed in bands of 64.

To keep the bytes independent of the thread count, I fix the band boundaries, filter every row "up", and give the first image row zero above. Each band also computes its adler32, and the results are combined in band order. Since a band of 64 filtered rows goes to zlib with its size cast to a uInt, I'll refuse sides beyond 2^24 - 1 and update the doc comment to say so.

Decoding stays on libpng's simplified interface. A new threads parameter (default 1) flows through encode_atlas. The test should assert that encode_atlas with 3 threads equals the single-threaded bytes, and that the atlas reads back texel for texel.